Converting a 64-bit unsigned integer into packed decimal digits always pays for a 64-bit division and modulo by the two-limb base, even when the number fits in a single limb. Small values are the usual input, such as typed numbers and small products. The conversion should handle them cheaply and give exactly the same results as today.

Today TPackedDigits::FromUInt64 starts by computing low = value % TwoLimbsBase, where TwoLimbsBase is LimbBase squared. It then packs low % LimbBase into the bottom half of FWords[0], and only when low is at least LimbBase does it pack low / LimbBase into the upper 32 bits. For a value below LimbBase, all of that work just reproduces the value itself. I expect most calls to get small values, typed input or small products, so I want an early exit. If value < LimbBase, I put LimbToPacked of the value, cast to uint32, straight into FWords[0] and return. I only move the computation of low below that check, and the general path otherwise stays as it is.

The strict comparison matters. A value equal to LimbBase has to take the general path so that the second limb gets set. I should confirm that LimbBase fits in uint32 so the cast in the fast path is lossless, which the existing casts already assume. Tests should cover 0, LimbBase−1, LimbBase, LimbBase+1 and a few large values up to UINT64_MAX. Each one should compare equal to the old output and round-trip through TryToUInt64.